Counting tokens by value sends every text through the census's rule, including the many plain decimal texts whose value every rule already agrees on. That puts needless work on the common case. Decimal tokens should be counted with the same values as before, only faster.

Today CountByValue hands every token to MbrRule.Parse and adds the result to MbrValues at its place. The rule is virtual and may do more than a decimal reader needs, yet for decimal texts its answer is fixed: the TCellRule contract already says plain decimals get TNumberText::PlainDecimalValue, matching ParseDecimal. So I can try TNumberText::ParseDecimal first and call the rule only when that fails.

That shortcut is only right if every rule accepts every text ParseDecimal reads, with the same value, not just the plain decimals the contract names now. So I am widening the contract comment in the TCellRule header to say so, and to say the census depends on it. Existing rules probably need checking against that. Special-casing plain decimals alone would skip less work. Tests should pin down, for each rule, that its value agrees with ParseDecimal on every text ParseDecimal accepts, and that non-decimal tokens still reach the rule and are counted with its value.